The soak test judges replay answers the way the written quiz does. A replay now asks a pronominal verb with its reflexive pronoun required in every tense, so the test would count a pronoun-less answer as right. It should judge each replay question exactly as the round does.

In the Soak loop, each answer is checked against QuestionForms and JudgeQuestion called with only verb, tense and person, plus the typed answer for JudgeQuestion. That means the default pronominal handling, which fits the written quiz: the verb is named with its pronoun, and the form is taken with or without it. The replay, revision and learner plans now set reflexivePronoun to PronounRequired, and Quiz passes round_.Plan.reflexivePronoun into JudgeAsked, AskedForms and DiagnoseAsked. So the test's own count of rights can disagree with what the quiz records.

I won't hard-code PronounRequired here. I'll read the asking mode from state.Plan.reflexivePronoun, so the test follows whatever plan it runs. I'll pass it, with the explicit true before it, to both QuestionForms and JudgeQuestion, so the accepted list and the verdict agree. A test should pin down that a pronominal verb answered without its pronoun counts as wrong in a replay and that figures.rights matches the log. A non-pronominal verb should be judged as before.